Once a parameter file has been chosen, the open dialog should come back to that file, in its folder with its name filled in, instead of the parameter folder. The text-file save dialog, which has no start folder of its own, should open wherever a file dialog was last used.

The existing test, StartInTheNearestFolderThatExists, shows that a FileDialogRequest's init_dir decides where the dialog starts, falling back to the nearest existing folder. What that test does not settle is what happens when the request also carries a file_name from an earlier choice. Reopening should land on that file: its folder, with "chosen.ktv" preselected, even when init_dir names a parameter folder that is elsewhere or does not exist. The text-file save request (kTextFileFilter, no init_dir) should not invent a folder of its own. It should leave the choice to Qt, which starts where a file dialog was last. Whether the dialog code already does both needs a check, and I will adjust it if it does not.

I will pin this down with one test that uses shown_by. First I open from param_file_dialog_request() with init_dir set to a missing "AudioParmFile" and file_name set to a real file in "elsewhere", and check that the folder and name shown are that file's. Then I run a text save straight after and check that it opens in "elsewhere" too. Running them in this order matters, because the save relies on the folder Qt remembers from the open.